A sized stage of a planned cascade today carries its circuit, its part values, the report lines and a few figures. It does not carry the stage's actual frequency response. Anything that wants to sweep the cascade then has to rebuild each stage's transfer function from the figures. That fails for kinds the figures cannot describe, such as the third-order stage, the passive R-L-C section and the notch with its zeros. Each sized stage should hold the response its own kind computes from its parts, so a sweep can evaluate every stage with that kind's formula.

Right now sizeCascade turns each planned stage into a SizedStage through a private template, sizedAs, which sits in the cascade-sizing source. It fills in shapeOf<T>(), the part values, the component lines and a SizedStageFigures. The figures hold only a pole frequency, a natural frequency, Q, a DC gain and a zero frequency. That is enough for the report, but it is lossy. A third-order stage's figures do not say how its pole and pair are coupled, and a passive section has no op-amp biquad behind it. A sweep built on figures would approximate some kinds and get others wrong. Each kind already knows its exact response through T::response(stage), so I want to keep that next to the figures.

Kinds return different coefficient types, so the member becomes a variant over BiquadCoefficients, FirstOrderCoefficients, ThirdOrderCoefficients, Passive::Response and ZeroedBiquadCoefficients. That means including the biquad, odd-order and passive engine headers here. A variant keeps this a plain value type and lets the sweep dispatch with std::visit. A virtual hierarchy would go against the aggregate style of the other structs. I am also moving the constructor template into the header as sizedStageOf and deleting sizedAs. Filling the new member in one place stops a call site from forgetting it, and other code can now build a SizedStage the same way.

Adding a trailing member to aggregates turns up places that use brace initialisation. In the sizing file I am spelling out the trailing 0 zero frequency in pairFigures, poleFigures and the others, so every field is explicit. Every sizedAs call site has to switch to sizedStageOf. Other places that build SizedStage directly, tests probably among them, still need a look. Tests should check that each kind's stage carries the variant alternative its kind returns, and that sweeping a notch or third-order stage matches that kind's own formula.